Two things about starting ToviStudio from the command line or a file manager are wrong. First, `--help`, `--version` or a mistyped option still need a display. They fail over ssh and in packaging scripts, where only the text is wanted. Second, opening a `.tovipack` card pack with ToviStudio treats it like a picture and tries to load it into the graphic. It should join the user's own packs and appear in the card screen. Also, the window always opens at a fixed size instead of where the user last left it.

Right now `main` builds the `QApplication` first, sets the name, version, desktop file name and icon, installs the Polish language, and only then runs `QCommandLineParser::process(app)`. A `QApplication` wants a platform plugin and a display before the parser has even looked at the arguments. So `--help` and `--version`, which only print text and exit, cannot run where there is no screen. A bad option is the same. After that, whatever positional argument is there goes straight to `studioView()->importFile` as the graphic's material. That is wrong for a card pack file.

For the help problem I move the parsing ahead of the GUI. A short-lived `QCoreApplication` exists only inside the function that reads the command line. It hands back the positional arguments, and it is destroyed before the real `QApplication` is built, so only one application object ever exists at a time. `showHelp`, `--version` and parse errors all end the process from inside that function, without touching a display. The naming and language setup is shared by both objects, so I put it in one small helper and call it for each. The language part probably needs to run again because whatever it installs belongs to the application instance that existed at the time. The function takes `argc` by value, so the text-only object works on its own copy. The display-related settings stay with the `QApplication`: display name, desktop file name and icon, plus `FileChooser::preferDesktopDialogs`, which must run before it.

For packs I check whether the absolute path ends in `.tovipack`, ignoring case, because file managers and users are not consistent about capitals. A pack file switches the window to `StudioMode::cards` and goes to the root view's packs model through `importPack`. Anything else keeps today's path into the graphic. The decision lives in `main` and not inside `importFile`, because the studio view knows nothing about packs. The root view owns both modes, so it has to expose its `PacksModel`. The help text for the PLIK argument should also mention that a pack can be passed.

That ties into the packs model itself. It has to load the own packs at startup and survive a missing working folder, where there are simply no own packs to show. Its stall signal now comes from the install job rather than the device watch, which still needs a look at how that is wired in the model.

For placement, the bare `resize` to 1180×850 clipped to the screen is replaced with a window-placement helper that takes the settings. It probably remembers size and position and still keeps the window within a small screen. It lives beside the root view in a new `window/` directory, so the includes across the project, tests included, move from `shell/root_view.h` to `window/root_view.h`.

Tests should check the following:
- `--help` and `--version` print and exit with no display available.
- Opening a `.tovipack`, including one with an upper-case extension, ends in cards mode with the pack added.
- An image argument still lands in the graphic.

The keyboard and accessibility checks move into their own test file along with this reorganisation. They should still walk the same tab stops in both modes.